The C++ sources no longer match the project's formatting style. Some short declarations and one-line bodies are wrapped over several lines. Some trailing comments are misaligned. These files should be brought into line with the formatter's output, so that running it produces no changes and style noise stays out of future reviews.

In this file, ChooseLibrary's signature breaks after the envValue parameter, with candidates on a continuation line. PdfParseLibrary::createParser spreads a single return statement over three lines. Both fit on one line under the project's wider column limit. The same holds for the matching ChooseLibrary declaration in the header and FileSysWrapper::open. The test helper header has trailing comments whose alignment the formatter computes differently. The cause is probably that these lines were written or last formatted under an older or narrower setting. Reflowing just these spots by hand would be inconsistent. Running the formatter over all affected files is the better way.

This is whitespace only. ChooseLibrary's option, envValue and candidates order and its empty-string checks stay as they are. createParser still wraps factory_(0) in a unique_ptr. No behaviour changes, so no new tests are needed. Existing tests, plus a formatter check that reports no diff, are enough.